When a received package is unpacked, the event loop stops until unpacking finishes. The same happens while the sender computes a file's CRC-32 before transmitting. On large files the windows freeze and the keep-alive lapses. Both steps should keep the event loop serviced the whole time.

Right now f_PosProcessaRecebido calls f_DesempacotaRecebido straight on the event-loop thread. The container offers no progress hook, so nothing services timers, sockets or repaint until it returns. In p_Transmite, f_Crc32Arquivo is likewise called bare when req.v_Crc32 is 0. The compression module already handles this with a private helper, bombeando. It runs the work on a std::async worker and pumps every 100 ms. Other callers cannot reach it because it sits in an anonymous namespace. I won't copy it a third time. Instead I'll move it into the event_pump header as runPumping and have that module use it too. I'll also name the interval as a constant and tie the compressor's IntervalRespondEvent to the same value, so every kind of long local work pumps at one rate.

For the pump, both new call sites pass a lambda that calls serviceLongWork on the transfer services. The lambda captures by reference. That is fine because runPumping waits until the work is ready before it returns, so everything referenced outlives the worker. If the pump is empty, runPumping runs the work on the calling thread. While the worker runs, whatever serviceLongWork triggers must not touch the extraction folder or the received file. That still needs a look. A test should check two things: the pump is called repeatedly while slow work runs, and the result comes back unchanged, including the ErroDecifracao path.